The editor's menu bar has only File, Textures, View and Options, so there is no way to move or mirror a mesh, add an empty mesh, change lighting type, remap points or recalc normals. Dxf, MQO and OBJ interchange is also missing from File. Users need these to edit meshes without leaving the tool.

Today this header declares the command-registration entry points for the View, Options and Textures groups, and its top comment records the menu ordering weights for each menu. Editor::registerCommands calls each of these in turn. Nothing registers Edit or Points items, so those menus never appear. The mesh and interchange commands have no home either. I want two more registrars: one for the Edit and Points menus and one for the File-menu interchange commands (Export/Import Dxf, Export/Import MQO, Import OBJ). Splitting them this way keeps each group's file focused, which is how texture commands already sit apart from view and options. I could fold the interchange commands into an existing file registrar, but keeping them separate matches the per-area pattern.

The ordering comment needs the new weights: Edit uses Add new empty mesh 10, Light Editor 20, Change Lighting Type 30, Move Mesh 40 and Mirror Mesh 50-52. Points uses Remap 10 and Recalc Normals 20-21. That keeps future additions from colliding. registerCommands must call both new functions. The menu test should pin the top-level order as File, Edit, Textures, Points, View, Options, so Edit and Points land where users expect.